When a scheduled task is written through the Windows Task Scheduler, it has to run as the person actually using the desktop, and its trigger times have to be in that person's local time. Today the tests cover only names, triggers and reading tasks back. Wine's scheduler stores no account, so nothing checks which account a task is given or how its times are turned into calendar dates. We need both pinned down. A task bound to the wrong user, or firing on the wrong day, fails silently.

The Windows tests for scheduled task files check which names and triggers the scheduler accepts, for example that an at-logon trigger needs no date. They also read written work items back from their files. The account is never read back, because Wine's scheduler does not keep one. That leaves the two things the task is given when it is written untested: the account it runs as and the local calendar time of its triggers. I want one test that covers both through the helpers declared in platform/logon_account.h and platform/local_time.h. I also want the header comment to say so.

For the account, the right choice is the owner of the graphical shell, not the account of the calling process. The caller may not be the person at the desktop. Under Wine, the desktop's explorer.exe starts only when a session's first window is created. So the test first creates a STATIC window and destroys it, and then calls FindGraphicalLogonAccount. It asserts that there is no failure and prints the error text if there is one. Under Wine the shell runs as the same user as the test. So I compare against GetUserNameW and expect a domain-qualified name: longer than the returned length, and ending in a backslash followed by the user name.

For time, ToLocalCalendarTime converts Unix seconds into local calendar fields. The hour depends on the zone, so I check only the year, month, day, weekday and second. I use 2027-03-17 12:00:05 UTC, a Wednesday. The weekday is expected as 3, with Sunday as 0. The seconds field confirms nothing is truncated. I also need the edge case of instants the Windows time base cannot represent. One day before 1601-01-01, that is -11644473600 minus 86400 seconds, must be rejected rather than wrap around.